The catalogue tests are not laid out the way the project's formatter lays them out. Some lambdas and initializer entries run past the line length, and other entries are broken across lines although they would fit on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and makes the file hard to keep consistent. Please bring the file into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: every check, every expected error message and every predicate must test what it tests today.

The file holds two table-driven tests. ShippedDataHoldsEveryKindOfProductTheStorefrontShows pairs a description with a lambda over a QJsonObject, and RefusesDataThatDescribesNoCatalogue pairs a products(...) document and a schedule with an expected error fragment. Several entries do not match what the formatter produces. The "sold individually", "several pictures" and "no picture" entries keep the description and the lambda on one line, and the "uncounted and out of stock" lambda keeps its body on one line, probably past the column limit. The nested std::any_of over attributes is aligned under its opening parenthesis, which the formatter would not do. In the other direction, the "counted stock" entry is split after its products(...) argument even though schedule fits on the first line.

I want to run the project's formatter on the file instead of rewrapping lines by hand. That way the result is exactly what the tool produces, and the next person who formats the file gets no diff. The formatter puts the lambda on its own line after the description, breaks std::any_of right after its opening parenthesis so the inner lambda stays on one line, and pulls schedule up beside the products(...) call. Other test and source files are probably being formatted the same way, so the whole tree settles at once. Picking a different wrapping by hand would just be undone the next time someone formats the file.

The risk is that a layout-only pass changes meaning. In this file it cannot: no token moves, no string literal is split, and raw strings such as R"(, "stock": 3, "in_stock": false})" stay intact. Expected messages like "counted stock" and "unknown related product 7" must stay byte for byte the same, because the refusal test probably matches them against what the reader reports. The capture lists must also stay as they are, [&] for the call-for-price check and [] elsewhere.

No new test is needed. The existing tests should build and pass unchanged, and that is the evidence the reformat is behaviour-neutral. A second run of the formatter should leave the file untouched.